The menu's pointer model is built far too large for where it is drawn: on a plane just in front of the menu camera it fills a big part of the screen. It also cannot follow the pointer, because it is registered as a static mesh. The cursor should be a small arrow that the menu can move to sit under the pointer every frame.

AddCursorAndBubble builds the cursor from two polygons and a box, with coordinates in the tenths (tip at the origin, shaft down to -0.75). It registers the result through Model under the name "cursor" with kind MESH. Two things are wrong. First, the geometry is sized as if it were a world object, yet the menu probably places it on a plane very close to its camera, so it looks huge. Second, a MESH entry is probably treated as fixed, so the menu cannot reposition it per frame.

Rather than add a scale to the menu's placement code, I am shrinking the geometry itself by a factor of ten. Every coordinate gets the same scale, so the arrow's shape and colours stay the same and the tip stays at the origin, which is the hotspot. I am switching the kind to MOVABLE and renaming the entry to "cursor(DIN)", which probably follows the naming convention for dynamic objects. I still need to confirm that the menu looks the cursor up by that new name and moves it each frame. I also need to check that the output file path, which stays the same, is what the loader expects. A test should check that the generated cursor's bounds lie within about 0.08 units, that its kind is movable, and that its tip is at the origin.